When the new name for a MIDI file is longer than the file system accepts, the rename in the main window and in "convert all" reports it as an access failure ("ファイルにアクセスできません"). That tells the user nothing useful. The file is reachable; the title is simply too long, and it is something the user can fix. The main window should say that the MIDI title is too long and by how many bytes, and put focus back on the title box. A batch run should treat this like the other rule breaks, which the skip options can pass over.

Today frmMain::cmdConv_Click gets back only a ConvResult from FileNameConv, and FileNameConv throws away everything else the shared calvane::FileNameConv returns. A name too long falls into AccessFailure: CheckConvTitle maps titles beyond kLongestCheckedTitle to it, and an over-long name that reaches the rename probably fails in the file system the same way. So the user sees an access error, and the title box does not get focus, because the focus branch excludes AccessFailure. The shared layer is gaining a TitleTooLong result together with a byte overshoot, tooLongBy, carried on ConvOutcome. The message also needs that count: ConvResultMessage now takes it.

So I make frmMain::FileNameConv return the whole ConvOutcome, not just outcome.result, as frmAllConv does. cmdConv_Click switches on outcome.result and passes outcome.tooLongBy to ConvResultMessage. I keep the existing default branch. Since TitleTooLong is not AccessFailure, it already gets setFocus on txtConvFileName, and that is what I want, because the title is the user's to shorten. I add a comment saying so. I do not add a separate case. Renamed and OtherFailure keep their handling. OtherFailure stays silent because the error handler has already ended the program.

In the same file, frmReview and frmUndo now take m_services.trash. Their constructors have changed elsewhere, so I pass it along. Tests should pin down that a 300-character '長' title yields TitleTooLong with tooLongBy 649 and the message "MIDIタイトルが長すぎます（649 バイト超過）", and that 255 bytes still rename. ConvResultNumber should still report 5 for callers that expect the old number. BatchGoesOn should let TitleTooLong be skipped as with results 1 to 4, while AccessFailure still stops the run.